The point-message handler quietly coerces values of the wrong type. A boolean given for a coordinate becomes 1, so `{"lat":500,"lng":true}` is accepted. A zipcode string such as " -12ab" is read up to the first non-digit and becomes -12. These coerced values then flow through as if they were real input. Values of the wrong shape should not be silently turned into numbers. Wrong-shaped input should be handled as consistently as malformed colours already are.

Today the message tests pin two lenient behaviours. A `true` for `lng` is accepted with `ok == 1` and stored as 1.0f next to an unchecked latitude of 500. A zipcode string with leading space, a sign and trailing letters is parsed as a numeric prefix, giving -12. Both come from permissive conversion of whatever JSON value arrives. The tests document that conversion. Once the handler stops coercing booleans and partial numeric strings, these expectations are wrong and have to go, not be adjusted. Writing new values into them would just pin a different accident.

I'm leaving the other cases alone. The plain numeric zipcode 12345 still expects `ok == 1` with `zipcode` equal to 12345, and the `"abc"` zipcode case still expects `ok == 1` with `loc_type` set to `HALVEX_MAPAPI_LOC_ZIPCODE`. The lat/lng rounding checks above also stay. The colour checks already reject wrong shapes, such as an array or an object for `c` or `c2`, with the single line "Invalid colour.\n". Non-object documents get "Point message is not a JSON object.\n". So I'm folding those two tests into one test about values of the wrong shape failing with one line. The boolean-coordinate and partial-zipcode cases probably belong in that same family. Where they are rejected, and with what exact message, still needs checking in the handler before I add assertions. A test should pin that each wrong-shaped value yields exactly one error line and is never silently turned into a number.